The manifest section of mkpackage's help text no longer matches what the tool does. It says texts are ANSI bytes stored as they stand, so someone who saves the manifest from Notepad as UTF-8 cannot tell what will happen to non-ASCII characters. It names only CON and NUL as reserved device names, and it mentions only the duplicate-name warning. Users need to know how a manifest is decoded, which names are refused, and which warnings can appear (and fail the build under --strict), so they can fix a manifest before anything is packaged.

Today the manifest section of the help text describes texts as "ANSI bytes, stored as they stand". It gives "a device name such as CON or NUL" as the only hint about reserved names. The one check it lists is the warning about two documents or two install files sharing a name without regard to case. That leaves users guessing about encoding, and it says nothing about the other warnings the tool probably emits now. The tests suggest such warnings exist. The new write-failure case and the changed short-read case give their manifests "Title = My Saver" and "File = My Saver.scr", and both compare the whole output exactly, the short-read case instead of only its end. That reads as if an empty Title and a missing <Title>.scr now produce warnings of their own.

I want to state the encoding rule plainly. A manifest that is valid UTF-8, with or without a BOM, is read as UTF-8. Anything else is read as Windows-1252. Either CRLF or LF line ends are accepted. Everything is stored in Windows-1252, so a character it cannot hold is an error naming the line. The help should also say that --extract writes UTF-8, with \xHH for the five undefined Windows-1252 bytes, because otherwise a round trip looks lossy. The "Texts" heading then only needs to say "stored in Windows-1252" and point to "Exact forms" as before.

For device names I would rather give the whole list than a "such as". The list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, COM1 to COM9 and LPT1 to LPT9, and COM or LPT followed by a superscript 1, 2 or 3, with or without an extension. "CON.txt" is reserved too, which is easy to miss. I also prefer one block that lists every check over comments scattered through the key descriptions. Each check names its line and becomes an error under --strict, in which case nothing is written. The checks cover an empty Title and a missing <Title>.scr, an unknown ThemeName, and an IconFile without an icon header. They cover a BackgroundImageFile the setup's own JPEG decoder rejects, because Install.exe would otherwise show "JPEG error #N". They cover link switches that lack what they depend on, colours with the high byte set and directions outside 0 to 3. The duplicate rule needs a sharper wording: names are compared without case and without trailing dots and blanks, as in 'dupe' and 'dupe.'. The block also covers install files the setup itself overwrites, and paths over 259 characters, with the Title limit of 235 and the per-file limit of 239 for C:\Windows\System32.

Before I commit to this wording I still need to check each listed check against the parser and validator, especially the exact numeric limits and the superscript device names. The help must not promise more than the code does. Tests should pin the exact message text of the write and read failures, as the updated cases do. They should also pin that nothing lands in the output folder on failure.